Words read from .docx files always come out in Windows-1252. The text of each run is decoded from UTF-8 and has its punctuation repaired, so any character the code page lacks is lost. That includes Cyrillic, Greek, CJK and many others. The word counter can now count words in every script, but a Word document fed to it would still arrive stripped down to Windows-1252. When counting in every script is on, docx text should reach the counter as UTF-8, with malformed bytes shown as U+FFFD rather than dropped or causing a failure.

Right now MakePiece takes the raw run text and skips past the start tag. It returns a single blank if the run is empty or holds only spaces. Otherwise it replaces &amp;, &lt; and &gt; in that order and ends with ReplaceUtf8Punctuation(DecodeUtf8Line(piece)). That last step forces every piece into Windows-1252. ExtractDocxPieces calls MakePiece for each run and adds the piece's size to out.size, so the size it reports is the Windows-1252 byte count.

I'll add a bool utf8 parameter to MakePiece and ExtractDocxPieces, and pass it through from ReadDocxDocument. When the flag is set, MakePiece runs unicode::MakeValidUtf8 on the piece after the entity replacement and returns it. The encoding stays intact and malformed sequences become U+FFFD. I don't apply the punctuation repair in that path, because it exists to fix up Windows-1252. The flag defaults to false in both headers, so existing callers and the current output stay the same. I'd rather have one extra argument than a second extractor, because tag scanning, entity handling, the blank added between runs for <w:br/> and </w:p>, and observer reporting all stay shared. Outside this file, the counter already has a unicode mode. The caller that reads docx files still needs checking to confirm it passes rules.unicode as utf8.

Edge cases: an empty run still becomes " " in both modes, because that check runs before the branch. Entities are replaced before validation, so a replaced & cannot break a multi-byte sequence. In UTF-8 mode out.size now counts UTF-8 bytes, which can be larger than before, and anything that uses it as a budget should be checked. Tests should cover three things: a run with Cyrillic text survives byte for byte in UTF-8 mode, a run with a malformed byte yields U+FFFD, and the same XML with the flag off gives exactly the Windows-1252 output it gives today.